Several tests and the benchmark each assemble an app::ConversionInput by hand, field by field: the ROM bytes, the "game.z64" name, the fixture cartridge table, the content reader and the job count. The copies can drift apart, for example if one test forgets a field or a new required field is added later. Tests also repeat the same boilerplate, such as a local lambda that builds the input for a given job count. I want one shared way for tests and one for the benchmark to describe "convert this fixture image on N threads".

Today the test that checks a large sample pool written ahead defines an `input` lambda that fills romFile, romPath, cartridges, readContent (ReadSourceContent) and jobs. It calls it once for app::Convert and once per job count for cli::ConvertIntoDirectory. ConvertWithJobs in another test builds the same struct inline. Two benchmark entry points fill romPath, romFile via ReadInputFile, cartridges and jobs, and both leave the reader unset. The duplication is the whole problem. Nothing is broken yet, but every new field would have to be added in several places.

My plan is one test-support helper, FixtureConversion(image, jobs, readContent), with the reader defaulting to ReadSourceContent, since most tests use the source tree. ConvertWithJobs passes its own reader. The benchmark gets a separate BenchConversion(path, jobs), because its input differs: it reads the ROM from disk, uses the real path as romPath and sets no reader. ConvertTimingStages still attaches its stream sinks after getting the struct. Folding both into one helper would mix test and bench concerns.

With the lambda gone, this file calls FixtureConversion directly. Its std::utility include goes too, because the file no longer calls std::move. I add the iterator include instead. ConvertWithJobs likewise loses its utility include, and the support file gains one for its own std::move. Behaviour should stay identical. The existing assertions already pin it down: the written ROVAROD.SF2 and MURKEN.WAD must equal the in-turn conversion at 1 and 3 jobs.